The capture tool reads its own argument loop, so it handles --help, --version and usage errors differently from the other tools. It also runs on when the player finds no production to read. It should read arguments the same way the other tools do. When no production is found, it should say so and stop.

Today main calls parseOptions with argc/argv. On failure it prints "quillon-capture: error", shows the usage on stderr and returns 2. It checks options.help itself to print the usage on stdout. Each tool repeats this loop by hand, and the capture has no --version. I am moving the capture onto the shared CommandLine. CommandLine reads the arguments against kCaptureOptions and printUsage. If read returns a value, the run is over, as with --help or --version or probably a malformed line, so main returns that value. parseOptions then takes the CommandLine and puts its own refusals in error, which main passes to line.usageError. That means the help field in CaptureOptions goes, along with the number and size helpers in the parser.

Separately, settlePlaces can come back without finding anything. Today the capture carries on anyway with an empty folder. I will print places.problem and return 1 before options.output is joined to the starting folder. Tests should pin down a few things. --help and --version should exit cleanly. A stray operand should give a usage error that names -o. A missing production should give status 1 with one line of explanation.